When the read budget runs over its bound, the reader that holds the budget's room drops every page it has kept. Often only a small amount has to be freed, so the reader then reads most of the file again. The reader should give back only about what is asked for, beginning with the pages a read in file order reaches last. The rest stays kept and is not read a second time.

Today the buffered stream can give back kept pages only all at once, through buffered_stream_drop_kept_pages. ReadBudget::MakeRoom calls Yield on the room holder even when held_ exceeds bound_ by a little. I am adding a partial drop. It starts from the page at capacity / kSparseFill and walks down the kept bitmap one 64-page word at a time, masking off the bits at or above the current page. When a word comes up empty it skips to that word's start. Otherwise it takes the highest set bit as the end of a run, extends the run downward while pages stay kept and it is still short of the wanted count, and passes it to drop_kept_run. The wanted count is bytes rounded up to whole pages, so the amount freed is at least bytes and may exceed it by less than one page. The function also sets keeping to 0, as the full drop does. It returns the kept bytes left, which lets cFileRead::YieldPart hand the difference to the budget and offer the remaining room again. It returns 0 for a foreign stream, a missing kept bitmap, or mapped == 0.

Cutting from the end is better than dropping arbitrary runs, because a read in file order keeps the early pages it needs next. BudgetYielder gets a default YieldPart that falls back to Yield, and MakeRoom keeps looping until it is back under bound_. The test should check several things. Freed bytes fall between wanted and wanted plus one page. The first half reads with nothing delivered from the inner stream. The dropped end reads correct bytes from the file again. An oversized request drops everything and returns 0.